The club integration tests only run against SQLite. The server also supports PostgreSQL, and that path goes untested. Wanted: setting VANTORN_CLUB_STORE=postgresql runs the same club tests, each on a fresh PostgreSQL database. Tests skip with a reason when PostgreSQL is not installed or cannot start.

Today the test helpers start the club with a SQLite file from the test's temporary directory. Nothing in them can run a PostgreSQL server. I want a private cluster for each test program. It is started lazily on first use, initdb'd into a temporary folder, and listens only on a Unix socket in that folder, so it never collides with a system server. When the tests run as root, initdb and the server must run as the postgres user. That means spawn has to drop its groups, gid and uid in the child before exec. A small runToEnd helper covers initdb and database creation. I keep one shared cluster rather than one per test, because initdb is slow. It is stopped at exit.

The header declares unavailable(), so the fixture can skip with the reason. It declares newDatabase(), so each test gets an empty database, and testsUsePostgres(), which reads the environment variable. The fixture only fills options.db when the test didn't name one. The club currently keeps static files beside the SQLite database, so ClubProcess should pass --static with the test directory unless the test already passed one. Tests should check that the suite passes under both stores.